Two display aids do not work fully yet. When the back-faces view is switched on, back-facing triangles should appear red in the depth-buffer display as well as in the ordinary frame modes. Today that path never prepares back faces, so they cannot show there. And when live symmetry is on, nothing in the pane shows where the mirror plane lies. Whenever a pane looks along the plane, so that the plane is seen edge-on, it should be drawn as a thin line through the origin across the whole pane. Without it, users must guess where mirrored geometry will land.

In `shadeTriangles`, when the frame has a depth pass, the code calls `depthRenderer.prepareTriangles` with the view triangles, the last index and kind, the brightness and the camera, then returns. `prepareTriangles` skips every triangle whose normal does not point toward the viewer, so a back face never gets its screen extent. The renderer now takes a back-faces flag and paints such triangles in `kBackFaceRed`, but it can only rasterise a triangle whose extent has been computed. So I pass `e.session.view.showFacing` through here. The preparation step then computes extents for back faces too, and the later render pass can fill them. How the depth pass hands the flag to `renderTriangles` and `renderRows` still needs a look so both ends agree.

For symmetry I add a step to `paneFrame` after `depthPass` that fills an optional two-point line on `SceneFrame`. I take the plane's unit normal, with FrontBack on x, LeftRight on y and UpDown on z. I turn it the way the view list is turned: first by `verticalAxisAngle`, which mixes depth and horizontal, then by `horizontalAxisAngle`, which mixes depth and vertical. If the turned normal keeps a depth component above 1e-6, the plane is not edge-on, and I leave the line empty. Otherwise the normal lies in the screen plane, with horizontal part y1 and vertical part z1. The line runs perpendicular to it, along (-z1, y1), through `centreX`/`centreY`, which is probably where the origin projects. Since the normal is a unit vector with no depth left, `hypot(y1, z1)` is about one, so the division is safe.

I could clip the line to `clientRect` exactly, but it is simpler to stretch it to the pane's perimeter in each direction and let drawing clip it. That reach guarantees it crosses the pane at any angle. I convert the ends with `truncToInt32`. If symmetry is off I return before doing any work. I compare against the 1e-6 tolerance, not exact zero, so that angles landing on right angles still count as edge-on despite rounding. Whatever paints `SceneFrame` must also draw this line over the triangles; that needs checking.

Tests should check three things. Back faces show red in the depth-buffer pixels only while facing is on. Each mirror plane yields a line in the views that look along it, running the expected way through the centre. A tilted view, or symmetry switched off, yields no line.